Result files are written in several places, and each place repeats its own open, write, close and error-check sequence. The same fatal message pattern is copied around. Writing and appending result files should share one routine that handles failures the same way everywhere, so the output code stops drifting.

AppendSummaryRow opens the summary file with std::ofstream in append mode. It writes kSummaryHeader first when the file is fresh, then the row, closes the stream, and calls Fatal(301, ...) with "Can't write" plus the file name if the stream is bad. WriteDualPearsonCsv in another file follows the same sequence with a truncating stream. Each caller therefore carries its own copy of the failure handling.

I will move this into a shared support/file_output.h with SaveResultFile and AppendResultFile. Each takes the path, the full content and a message prefix. The caller now builds the complete text as a string: header plus row when fresh, otherwise only the row. That makes each write a single call. The <fstream> and fatal.h includes can then go from both files. The helpers probably need to append the file name and keep exit code 301, but I still need to check that. A test should check that the header is written only once across repeated appends, and that a file path which cannot be written still ends in the fatal error with the same prefix.